Writing a hex file is slower than it should be. The per-record loop that turns data bytes into hex digit pairs and adds up the checksum is where the writer spends its time, and it does more memory traffic than needed. The shaping step before it also measures the image on every run, even when no fields or checksums were asked for. The wanted outcome is faster conversions with byte-for-byte identical output.

Today formatRecord calls putHexBytes to write each record's data. putHexBytes adds every byte, or every result of putSixteenPairs on the SSE2 path, straight into *sum through the pointer while it also stores digits through out. Because out is a char pointer, the compiler has to assume those stores may alias the sum. It probably reloads and stores *sum on every step instead of keeping it in a register. putHexBytes is also defined after formatRecord, so the call may not be inlined. My fix is an inline putBytes, placed before formatRecord. It copies *sum into a local, runs the same 16-byte SSE2 loop and scalar tail on that local, and writes it back once at the end. formatRecord calls it directly. putHexBytes keeps its signature and just forwards, so its other callers behave the same. I prefer this to sprinkling restrict, which is not standard C++, and to duplicating the loop.

The shaping step gets the same treatment. measureData walks the bitmaps of every run, so I only call it when options.fieldCount is above zero and otherwise pass an empty extent. writtenEnd is likewise only computed when checksums exist. I still need to confirm that placeFields never reads the extent when there are no fields. A test should pin down identical records and checksums for data lengths of 0, 1, 15, 16, 17 and 32 bytes, so it covers the SSE2 blocks, the tail, and builds without SSE2.